Loading a ZIP archive through the background loader does not behave like loading a folder. A folder build hands over one list update per entry, in order, and in strip mode the first entry keeps its full picture beside its thumbnail. An archive build should match both. Today, a member whose name is too long to be found again has its "Cannot load" message shown the moment the archive is listed. It should appear in the entries' order, so the failure messages line up with what the user sees in the list.

Right now ListZipPictures walks the archive once. For a picture whose name is too long it calls ShowFailure with "Cannot load %1" on the spot and moves on. A build that reports its entries in order has no way to slot that message in at the right position. I'm adding an optional callback that receives the name. When no callback is given, listing keeps showing the message as it does now, through a small shared function, so a build can show the identical text later. Defaulting the callback to empty keeps every other caller unchanged.

Decoding is harder. FindZipMember either reuses the open reader of the current thread's listing (t_listing) or opens its own. If the decode runs on a different thread from the listing, it would open the archive again and show any failure a second time. I could pass the bytes down through the decode and thumbnail code, but that means changing every signature along the path. Instead, I'll read the member, bytes and all, on the listing thread into a value object, which shows whatever FindZipMember would show. A scope object then puts that value in a thread_local on the decoding thread. While the scope stands, FindZipMember answers from it for the same archive path and member name and shows nothing. It copies info only when the result is Found, and it returns the stored result either way. The scope saves and restores the previous pointer, so scopes can nest. MakeThumbnail also needs a way to keep the full bitmap so the first strip entry keeps it.

For tests, MakeZip moves into the shared fixture. The loader-thread test gains an archive case. It should check that entries come out named by their members, with one list hint per entry in order on the calling thread. The builder test should now expect a full bitmap only on the first item in strip mode.